When a repack finds many dead or rewritten packs, it deletes them one at a time. Each deletion writes its own sweep declaration to the data store, and the data store waits once per declaration for deletions that a client gave up on. A repack that frees many packs therefore pays that wait again for every pack and can take far longer than it should. Dead packs should be declared and deleted in batches, the way a collection's sweep batches objects. Every guarantee that keeps a pack sealed or named meanwhile from being lost must still hold.

Today walk_packs lists the data store's packs and, for each one it judges dead or rewritten, calls delete_pack right away. delete_pack gives up if a seal of this handle holds the pack. Otherwise it marks the pack in deleting_packs_ so a seal about to write it waits. It then calls declare_sweep on a span of that one hash and reads the locator of every member, keeping the pack if one still names it. It checks for cancellation, forgets the pack and finally calls sweep_if_older_than with kRepackGraceSecs, so a copy written since is young and stays. That is correct. The cost is that every pack gets its own declaration, and the data store waits once per declaration for deletions a client gave up on. A run over many dead packs pays that wait once for each pack.

So I want walk_packs to collect doomed packs, each with its members, and hand them over a batch at a time. I'll flush whenever the batch reaches a fixed size, and once more after the loop so the tail isn't lost. I'll pick 100 to match how a collection's sweep batches objects. A bound matters because the members of every pending pack are kept in memory until the flush. There is also a cost: a call that seals a copy of any pack in the batch and finds the declaration has to wait for the whole batch, not just one pack. The bound keeps that wait limited. A lambda inside walk_packs can do the flush, add what was freed to reclaimed and clear the vector. The header needs a small Doomed struct holding pack and members, and delete_packs in place of delete_pack, returning the bytes freed as a plain count. "Nothing freed" is now just zero for that pack.

Inside delete_packs, I take packs_mu_ once and filter the batch. A pack a seal holds is skipped. So is a pack already in deleting_packs_, which I detect from the insert's second result. The old code ignored that case, and its destructor could then erase another deletion's entry. If nothing survives the filter, I return zero before declaring anything. Otherwise one declare_sweep covers all surviving keys, and it happens before any locator is read, so the ordering argument in the file comment still holds for each pack.

Releasing packs needs care. Holding every pack in deleting_packs_ until the whole batch ends would make seals wait longer than they must. So each pack is let go as soon as it is settled: either a locator names it (left for a later run), or its age-checked sweep returns. Letting go erases the pack from the set, drops it from a "left" list and notifies packs_cv_. An RAII guard erases whatever is still in that list on any early return. That covers an error from locate, declare_sweep or the sweep itself, and cancellation. Without the guard a cancelled run would leave seals blocked for good.

Cancellation is still checked per pack just before forget_pack. A run that lost its hold therefore deletes nothing more, even partway through a batch. Packs deleted earlier in the batch stay deleted, and their bytes are simply not returned because the call errors out. That matches how the single-pack version behaved. The top-of-file comment and the packs_mu_ comment need the new name, and the file needs <vector>.

Tests should pin down several things. A repack over more packs than one batch should issue one declaration per batch, not one per pack, and reclaim the same total. A pack named by a locator in the middle of a batch should survive while its neighbours go. A pack held by a seal should be skipped. A seal that writes a copy during the batch should find its pack still there or put it back. A cancellation mid-batch should leave deleting_packs_ empty so later seals do not hang.